Dates and names that follow the program's language come out in the wrong language. They use the file named in the settings, even when that file failed to load and the texts stayed in the previous language. The short dates in the status bar, report footer and printout ignore the language entirely and use the machine's locale. Every language-dependent text, date and page should follow the language actually loaded, and should change when the language changes.

Today Locale_Van_Taal and Volg_Taal take a file name, and callers hand them Settings[SettingsLid::Taalbestand]. Form_Load only calls Laad_Taalbestand when Is_Veilige_Naam accepts that name, and a load can also fail. In either case the table keeps the previous texts, but weekdays, long dates and Qt's own translator still switch to the settings' language. Help_Pagina already asks Taalbestand_In_Gebruik, which is the right source. The short dates in the status bar panel, Maak_Voet and the print footer use QLocale::system() or QLocale() with ShortFormat, so their month names never follow the program. So in this header Volg_Taal stops taking an argument and reads the language in use itself. The locale helper becomes a language-based helper in core next to Taal_Van_Bestand, so that core no longer includes a shell header.

Short dates need a short date pattern from the platform Systeem (kortDatumPatroon), formatted with the language's locale. This keeps the machine's order of day, month and year. Set_Taal has to refresh the date panel so that it changes at once, and not only on the next minute tick. A test should load a bad language file after a good one and check that the weekday and short date stay in the good one's language. It should also check that Volg_Taal does nothing when the translator's language already matches.